The Win32 and Qt hosts each keep their own copy of what a control is: its name, index, type, twips geometry, colours, tab index and visibility. Each also repeats the same member logic, including the Name, Index, Left/Top/Width/Height getters and setters, the value checks and the error wording for unknown or read-only members. The copies can drift apart, and a third host would need yet another. Every host should share one record and one behaviour for these members and their errors, and keep only what is truly platform-specific.

Today the Win32 Control struct holds everything itself: the ControlRef and FormRef, type and typeName, name, optional int16 index, twips left/top/width/height, backColor, foreColor, style, appearance, borderStyle, tabIndex, visible, and the tabIndexChanged callback, next to the HWND, dpi, hooks and brush. It also declares describe(). The members file repeats zeroOrOne, size, and plain getters and setters that read or write those fields. The Win32 host has its own naming() and propertyOf(), and the Qt host carries copies of them plus its own definition-applying loop.

I plan to let Control derive from a shared record that holds all the platform-neutral fields. The Win32 struct then keeps only the member table pointer, window, dpi, hooks and background. That way code such as c.visible, c.backColor and control->tabIndexChanged still compiles unchanged. I could use composition instead, but then every access site in both hosts would need rewriting. Get/set dispatch and error naming can move into shared member-call helpers, so getProperty becomes a call to getMember. setEnabled, setVisible, setBackColor and setForeColor stay per host because they call the platform. The geometry setters still have to reach applyGeometry, and I need to check how the shared code gets there.

Tests should pin down several things. Error messages for unknown and read-only members, and for a negative size or a negative TabIndex, must keep their codes. A missing Index must still raise NotInArray. Setting a geometry property must still move the window. A definition that names an unknown type or an unknown setting must still be refused.